When two components each ask to be told when the other is freed, and one of them later withdraws its request, the other's request disappears too. Freeing the first then leaves the second holding a dangling reference. Withdrawing a request should only affect the side that withdraws.

Right now TComponent keeps a single freeNotifies_ list and treats it as symmetric. FreeNotification adds each component to the other's list, and RemoveFreeNotification erases the link from both lists. The destructor walks freeNotifies_ and notifies everyone in it. That is the bug. When a drops its interest in b, it also erases a from b's list. Since b is gone from a's freeNotifies_, deleting a never sends b the opRemove notification, so b.partner keeps pointing at freed memory. The single list cannot tell "who wants to hear about me" apart from "whom I want to hear about."

I'll split these into two lists. freeNotifies_ keeps the components to notify when this one dies, and a new watching_ holds the components this one asked about. FreeNotification pushes this into the target's freeNotifies_ and the target into watching_. RemoveFreeNotification undoes only that one direction. The destructor first unregisters itself from everything in watching_. It then notifies each entry in freeNotifies_, erasing itself from that entry's watching_ before calling Notification. This way a peer that dies later never reaches back into freed memory. A small erase helper cuts down the repetition. The test sets up a mutual pair, has a withdraw, deletes a, and checks that b saw exactly one opRemove and that its partner was cleared.